Everything the program defines sits flat in the `bildertafel` namespace, and some pieces are not namespaced at all: the list widgets and the test helpers in `windowtest`. That makes it hard to see which layer a name belongs to. Group UI, list and settings code under nested namespaces so each layer's names are clearly scoped.

Right now main calls `bildertafel::missingDisplayMessage`, `bildertafel::useApplicationStyle` and `bildertafel::MainWindow`. The window code in turn names `ShowOption`, `ShowSettings`, `TemplateId` and `TemplateCount` unqualified alongside `DirListBox` and friends. The test helpers forward-declare `DirListBox` and `FileListBox` at global scope and live in their own `windowtest` namespace. Nothing shows which part of the program owns a name. I am moving the window code into `bildertafel::ui`, the list widgets into `bildertafel::uilists`, the settings types into `bildertafel::settings`, and the test helpers into `bildertafel::uitest`.

In main the change is only qualification: the display check, the style call and the window type get `ui::`. In the window source I qualify the settings and list names explicitly rather than pulling them in wholesale. Test code includes the list headers instead of forward-declaring them, and uses using-declarations for the list boxes.

Every caller of these names has to follow. That includes the other test program, and probably headers and callers not yet checked, which I still need to look through. A build of all targets plus the existing window tests is the real check. Behaviour should not change.